Several source files each carry their own copy of the same small helpers: UTF-8 to ICU string conversion, UTF-8 validation, file reading, and descriptor handling. These copies can drift apart. Each helper should live in one shared place and be reused, with behaviour left unchanged.

In this file, foldForSearch and trimQuery each build an icu::UnicodeString by calling UnicodeString::fromUTF8 on a StringPiece made from the string_view's data and its size cast to int32_t. The collator file already has a private fromUtf8 helper with that same body, and the NFC file repeats the same construction. I am moving that helper into a shared header, model/IcuText.h. Then all three files call one function, and the int32_t cast sits in a single place. Here, both call sites become fromUtf8(text) and fromUtf8(query). The foldCase, NFC and whitespace-trimming logic that follows stays as it is.

Including the shared header means this file may no longer need its direct unicode/unistr.h include. That depends on IcuText.h bringing in UnicodeString, which I need to confirm. The collator file's local copy of the helper must go, or it will clash with the shared one. The tests should show that folding and trimming give the same results as before for non-ASCII input, such as U+3000 or U+2028 around a query and mixed-case text that needs NFC.